Several files keep never-destroyed text constants as namespace-scope references to heap strings, each written by hand. Unjoined threads can still use them during shutdown, but code that runs before they are set up cannot use them safely. Every such constant should be usable at any point in the process lifetime, written one consistent way.

Right now the barcode naming code binds `external_prefix` and `internal_infix` as `const std::string&` to `*new std::string(...)` at namespace scope. That keeps them alive while statics are destroyed, which an unjoined thread calling `join_dual_barcode_name` needs. But the binding itself is dynamic initialisation. Code in another translation unit that runs during static init, or any caller that comes before this file's initialisers, would read an unbound reference. The same pattern is copied across the broker, parameters, client and worker sources. The metadata keys already avoid this by putting a leaked string inside a function-local static.

I'll move that function-local form into a shared header, `common/utils/lasting_text.h`, as one macro. Then metadata_keys and each of these files define their texts through it. First use initialises the string, and it is never destroyed. Uses become calls, so `join_dual_barcode_name` needs `external_prefix()` and `internal_infix()`. A test should check that the joined name is still "barcode_external", then the outer name's last two characters, then "_internal", then the inner name's last two characters.